On Windows, a serial-port failure carries the wrong error number. Opening, configuring, writing to or reading from a COM port resets and reads errno, but the Windows serial APIs that Qt calls report failures through the thread's last-error value. So the number in the thrown port exception is either stale or a generic fallback guessed from Qt's error kind. Users and support staff need the real system code that the OS gave for the failing call, so they can look it up. Other platforms should keep their current behaviour.

Right now every port operation in TComPort sets errno to zero before the call that might fail. These are open, the line settings that follow, write, the waitForBytesWritten loop, and read. When the call fails, systemErrorOf is used: it returns errno if that is nonzero, and otherwise maps port.error() to a nearby errno-style constant. On POSIX that works, because the termios and read/write calls under QSerialPort set errno. On Windows, Qt's serial backend goes through Win32 calls such as CreateFile, SetCommState and WriteFile. Those report through GetLastError and generally do not touch errno. So errno is usually still zero, and we fall back to the coarse mapping, and the actual Windows code is lost.

The simplest fix is to make the pair of "clear" and "read" platform-aware in one spot. I'll add a small helper that returns GetLastError() on Q_OS_WIN and errno elsewhere, and a matching helper that calls SetLastError(0) or zeroes errno. Every `errno = 0` in the file becomes a call to the clearing helper, and systemErrorOf checks the reading helper before it falls back to the switch. I prefer this to adding #ifdef at each call site, because the call sites then stay identical across platforms. It also keeps the contract of systemErrorOf unchanged: a system number when the failed call left one, otherwise the nearest one for Qt's error kind. That needs windows.h under Q_OS_WIN.

Some edge cases need care. On Windows, the value placed in EComPort is now a Win32 code rather than an errno value. The fallback constants such as ENOENT and the explicit EBADF and ETIMEDOUT remain errno values, so whatever formats EComPort's message probably needs a look to see whether it interprets the number per platform. Qt itself may call Win32 functions after the failing one, for example in close() or in internal cleanup, and that could overwrite the last error. The open-then-applyLineSettings path already captures the error before port->close(), which is the right order. In read, the clear happens before bytesAvailable and the wait, so the existing ordering stays as it is.

For tests, on POSIX the behaviour should stay the same as now. On Windows, a test should open a nonexistent COM port and expect OpenFailed with the system's file-not-found code rather than the fallback value. It should also check that a clean operation is not spoiled by a stale last-error left by an earlier unrelated call.